The battle state holds the sun but not the moon or the trees. For those, the rules still read and change the window's sprites and their tags. Whether the moon is up, where it is, how far it has fallen, and which trees stand or are burnt should live in the battle's plain data. The window should only show that data, so the shell's flight can be reasoned about and tested without sprites.

At present State has SunUp and Sun as plain data, and a shell entering the sun is judged from them. The moon and the trees live only in the window. The moon's place is the moon sprite, and its fall is driven by moonfalltimer moving that sprite. Each tree is a sprite in strom, and a text tag records its look and whether it is broken. Tests of the flight therefore have to build sprites and tags. I'll add MoonUp, a Moon place, MoonFallTime and MoonFalling next to the sun. I'll also add a Tree record with its box, a look (0–1 green, 2–3 snowy), a standing flag and a burnt flag, held in a vector so the count follows the battlefield. I choose a vector over a fixed array because placement can make a hundred trees, and tests replace the list with three.

HideBattle must clear Trees and lower MoonUp and MoonFalling. It must also redraw the trees from the state rather than hiding the sprites directly. Tests should check several things. Each sprite should match its tree's place and look. The moon flags should mirror the sprite. A falling moon should end at 564 with MoonFalling cleared. Trees near the ground should come out burnt, and a high one should not.